On desktops with no system tray, the close box, Esc and the hide button make the main window disappear completely. The program keeps running with no icon to click, so the user has no way back to it. The first-time notice is also sent as a tray balloon that nobody sees. Without a tray, the window should go to the taskbar instead. The one-time notice should appear somewhere the user can actually read it.

Right now hideToTray asks about unsaved changes. On the first clean hide it sets PierwszeUruchomienie and sends catalogue text 12 through TrayIcon1->showMessage, emitting balloonShown. Then it always calls hide(). That only works if a tray exists. I'll decide once per call whether a tray is there. I'll use m_services.trayAvailable when it is provided, so tests can turn the tray off, and fall back to QSystemTrayIcon::isSystemTrayAvailable otherwise. If there is no tray, the first-hide notice goes through showAlert(50) instead of the balloon. The flag is still written, so the notice comes only once. Then the window calls showMinimized and returns, and hide() never runs. Some window managers refuse to minimise a window that lacks Qt::WindowMinimizeButtonHint, so I'll add that flag when it is missing. Setting a window flag hides the window, and showMinimized shows it again, which brings me to showEvent. It raises and activates the window, and activating a minimised window would restore it. So showEvent should skip the raise and activate steps when isMinimized.

The way back, through openFromTray or a second start, has to un-minimise the window. That path probably needs a look. A test should run with the tray disabled. It should check that the hide button leaves the window visible and minimised. It should check for exactly one alert with the expected text, no balloon, and the flag set. Then after openFromTray, the close box and Esc should minimise the window again without a second alert, and the program should not quit.